The plug-ins panel needs working launchers for the two companion programs, Surplex and Kestrin. Today their checks are empty and nothing on the panel starts either program. Each companion should start from its button and run on its own, without the main program waiting for it, and a finished companion must not linger as a zombie process. A name that contains a folder part should start exactly that file rather than falling back to a search.

Right now PosixPrograms::start always joins the name onto programFolder, resolves it with letter case ignored, and falls back to the bare name, which posix_spawnp then looks up on PATH, when that file is missing or not executable. That fits a bare name. For a name with a slash or backslash it is wrong: the joined path is probably not what the caller meant, and the fallback can end up spawning something else. So I split on find_first_of("/\\"). A name with a separator is resolved through fs_.resolve and nothing else. An empty folder part, as in a leading slash, makes it the root's file. A bare name keeps the old lookup. The existing check of whether the path contains a slash still picks posix_spawn or posix_spawnp afterward.

The launchers should fire and forget, but the only way to clean up a child today is wait, which blocks the caller. I add a launch that calls start and then detaches a thread that runs waitpid on the pid, retrying on EINTR, so the exit status is reaped and no zombie is left. That thread must not log, because it can outlive the program's logger. The main form also needs CB_Surplex_Click and CB_Kestrin_Click, the Check_ procedures, the panel's new controls and designPlugins. The empty Check_SURPLEX and Check_Kestrin stubs are removed, since the panel now supplies the real versions. Tests should cover three things: a name with a separator is never looked up on PATH, a bare name still falls back to PATH, and a launched child that exits is reaped.